Code that waits on an event until some moment on the tick clock has no way to do it. It can only wait for a span of real time, so a test that drives the clock by hand cannot make such a wait end at a chosen tick. Instead it has to sleep and hope, and the old event test measured elapsed real time. I want a wait that ends either when the event is set or when the tick clock reaches a given tick. On a driven clock that tick should arrive only through the test's advance. Callers that have other work to check should also be able to give a real-time poll limit. Tests also need a way to know when every such waiter has looked at the current driven time, so they can advance without racing.

Today QzSyncEvent::Wait takes a timeout in milliseconds and blocks on m_cv under m_mutex. That is a real-time bound. When a test swaps in a driven clock, nothing ties the wait to QzPlatformTickCountMs, so a component that waits for "tick N" cannot be tested by advancing the clock. The test still has to sleep. I want an event wait whose deadline is expressed on the tick source.

The main difficulty is waking. A condition variable sleeping on real time will not notice that a driven clock jumped forward. So every advance has to wake the tick waiters. I'll register a hook with QzPlatformClockAddAdvanceHook once, through a function-local static, and keep a process-wide list of waiting threads. The list is leaked on purpose, so a thread still waiting at exit never touches a destroyed mutex. The hook, WakeTickWaits, walks the list and notifies each event's m_cv while holding that event's m_mutex. Holding the event lock is what closes the race. The waiter reads QzPlatformTickCountMs under m_mutex and then calls wait_for, which releases the lock atomically, so an advance cannot slip in between the read and the sleep and be missed. A cheaper option would be to have the waiter poll the clock on a short real-time interval. But that makes tests depend on timing again, which is exactly what I want to avoid.

Lock order needs care. The hook takes the list mutex and then each event mutex. The waiter must therefore never take the list mutex while holding its event mutex. It registers before locking m_mutex and unregisters only after releasing it, so it is not removed while the hook is mid-notify on it. The TickWaiter lives on the waiter's stack and is erased under the list lock before the function returns, so the hook never sees a dangling pointer.

Edge cases: if the event is already set, the wait returns signalled at once, and an auto-reset event is cleared just as in Wait. If the due tick is already reached, it times out immediately. A far-off due tick could overflow the chrono arithmetic, so each block is capped at one hour and the loop simply looks again. The pollMs bound is measured on steady_clock, rounded up with ceil, and the wait ends as soon as that limit is used up. QZ_INFINITE means no poll limit. A spurious wakeup just loops.

Tests need to know when advancing is safe. Each waiter therefore publishes the tick it last decided on in an atomic `seen`, and resets it to a sentinel once it leaves the loop. QzSyncTickWaitsSettled(count) checks, under the list lock, that at least count waiters are registered and that every one has seen the current clock value. A wait that has finished must not count, which the sentinel ensures. The header gains the declaration, plus <cstddef> for size_t.

Tests should cover a table of cases on a driven clock: set before the wait, for both manual and auto reset; already due; still waiting one tick short of due and then ending on the final advance; and set while waiting. After each case the event's state should be checked. A second test should confirm that a poll ends the wait with the clock standing still and that the settled check is false both before and after. The old Wait test that asserted elapsed tick time under real sleeping should drop that timing check. It is probably flaky once the clock can be driven.